When the pump helper in this test fixture times out, the failing assertion shows only a bare false. The test gives no sign that it ran out of time waiting. Failures caused by waiting should say so, as the other end-to-end fixtures are starting to do. That way a timeout can be told apart from a wrong result.

Until currently sets its own real-time deadline of 20 seconds from steady_clock. It calls loop.PumpUntil with a condition that also ends the pump once that deadline passes, and with an effectively unbounded 0x7FFFFFFF millisecond limit. Then it returns done() as a plain bool. A test that writes ASSERT_TRUE(Until(...)) therefore only learns that the result was false. Several other fixtures call this same Until and pass on its plain bool.

I'll move Until onto the shared support::PumpUntil from support/LoopPump.h. I'll pass it the loop, the condition and the same 20-second limit, and return a ::testing::AssertionResult. gtest then prints that helper's message on failure, and existing callers that return the result as a plain bool must return a ::testing::AssertionResult too. This is better than building a message inside this fixture, because the other fixtures are converging on the same helper. A test should check that a condition which never holds fails with a message about the wait, rather than hanging.